When an output panorama already exists and --force is not given, vistamo-stitch counts the file as a failure. A re-run, or a scheduler's retry, therefore fails even though nothing is missing. Users want a --skip-existing option that keeps existing outputs, counts them as skipped, and exits 0 when nothing failed. Scripts also need to learn each file's output path without stitching anything.

In planFile, once the folder is known to be writable, an existing target without options.force returns failed() with the "%1 exists (%2)" message, whose hint names either the player's "Replace existing panoramas" setting or --force. The returned plan does not carry plan.target. I want two things from this branch. With options.skipExisting the outcome becomes FilePlan::Skip with a shorter "%1 exists" reason. In both cases existing.target is set, so a caller can still name the output.

I keep the check inside planFile and do not add a separate pre-pass in the queue, because a listing mode that calls planFile for each file then gets exactly the verdict a real run gives. That listing prints a file as listed when it is an Export, or a Skip with a non-empty target. Setting target only in this branch keeps other skips, such as standard pictures, out of the list. BatchOptions needs skipExisting, the argument parser needs the flag, and the comment on FilePlan::target should note the new case. A test should check three things: a listing writes no _pano files, a listing leaves out and explains the standard file, and a --skip-existing retry exits 0 without rewriting the output.